Checking a record's digest needs the line's content minus its digest field and CR LF, so callers must trim it themselves and know where the field starts for each file type and layout version. They want to pass a whole line, with or without CR LF, plus type and version, and get the digest.

Today CalculaAutenticacaoRegistro takes content that already lacks its last 32 characters and the CR LF, and just returns the MD5 of it. That leaves every caller trimming by hand and assuming the digest sits at the line's end. The layouts, however, define an AutenticacaoRegistro CampoDef with its own column; Destinatario2017, for example, puts it at column 256, width 32. Counting back from the end breaks when CR LF is missing or there is trailing text.

So I'm adding CalculaAutenticacaoRegistroDaLinha(linha, tipo, versao). It looks up CampoAutenticacaoRegistro for the type and version, takes columns 1 through coluna − 1 with Campo, and hands that to the existing function. Whatever follows the field then stops mattering. A test should give the same digest for a line with and without CR LF, and match the old function fed the trimmed content. It should also cover a layout whose field is not at the end, and a short line, where I still need to check how Campo behaves.